Arches that are free to turn about the line through their pins misbehave when the typed structure is tilted slightly about that line. This covers three-hinged arches and two members meeting at a rigid apex, with a vertical load at the crown. At tilts from about 0.02° upward the load is refused as driving a free motion. At smaller tilts the run takes out more of the load than it allowed for and stops with an internal error. Such arches should run at any bearing, tilt and site, within the typing tolerance, with the same forces as the untilted structure.

Today, for each free motion of a part, `axisTiltOf` does two jobs. It finds the joints the motion leaves still that its turning bodies meet, and it picks the two farthest apart. From them it returns how far the typing may turn that axis, twice the tolerance over their distance, with the distance at least the shortest element. The two joints are used only inside that one function. Whatever judges the loads sees the motion's own turns and pivots at each joint, plus this single tilt figure, and nothing else about the axis.

For an arch, some combination of the part's free motions turns the crown joint partly about the vertical and partly about the member's own axis, and that second turn moves nothing. So the crown's own turn can be small, or point the wrong way, compared with the turn the motion really makes there about the pins' line. A load a few 10⁻⁴ rad off the arch's plane, which is what a 1 mm typing leaves on a tilted arch, is then judged against the wrong turn. It either looks like it drives the motion or leaves too little margin, and the run later takes out more than it allowed for. What I need to pass on is, at each joint, the turn about the still line that accounts for the joint's move.

Recomputing that line downstream from the terms would duplicate the still-joint search. Instead I split it out. `stillLineOf` returns the pair of joints, or nothing when no term turns, when fewer than two joints stand still, or when the two are not apart. `axisTiltOf` then only measures the distance between the pair and returns 0 when there is no line, so its result is the same as before. A new `axisTurnsOf` walks the terms joint by joint, assuming each joint's terms sit together as they are built from the restrained terms. It collects the joint's move, takes its component square to the plane of the line and the joint, and keeps the turn, move over distance, about the line. It does so only when that component carries all but `RigidShare` of the move. Joints that do not move, joints on the line, and joints moving across the line in that plane are skipped; the flat-arch crown moving alone is the last kind. The result is sorted by joint, because the loads side looks joints up by binary search.

The loads were typed on the typed places, but the run lays the joints elsewhere within the tolerance. So I also record `laidBy`, the largest distance from typed to laid over the part's joints, once per part before the loop. The scale then widens the tolerance by it and scales the tilt the same way. Each motion also gets `loadTurn` from `TypingTurnOfLoads`, which needs the axis turns already filled in, so it comes after them.

The other places that read these fields need to agree. `FreeMotion` gains `laidBy`, `axisTurns` and `loadTurn`. `loadsAlong` and the unloaded-joints path copy the axis turn onto each joint. `ScaleOf` and the lever per turn in `Shares::addMotion` use the widened tolerance. The new include brings in `TypingTurnOfLoads`.

Tests should build the two-member arch with pins 8 m apart, hinged or rigid at the crown, at several rises. They should type it at random bearings, at tilts about the pins' line from 0.02° to 20° either way, and at sites near and far, to 1 mm. Every case should run without refusal or internal error. The reactions and members' axial forces should match the untilted structure, so the test outcome has to carry each member's axial force.